Several test suites each hand-roll the same MK-KEY key-file bytes and the same shown-colour conversion from palette entries. When the format or the conversion needs a fix, every copy must be found and kept in step. I want one shared definition that every test suite uses.

Right now this test helper file builds key-file bytes itself. It writes the length-prefixed "MK-KEY" header, then each command as a length byte followed by its text, then the raw flags. The hotcmd fixture does the same thing, and the fuzz seed generator has its own fixed twelve-slot variant. The pixsmith and soak tests also each carry a copy of the 6-bit-to-8-bit ShownRgb expansion. These copies can drift apart without anyone noticing. So I'm moving the byte layout into a common testing_support header and deleting the local KeyFileBytes body here. The header keeps the same name through a using-declaration, so callers in this suite need no edits.

The fuzz seeder's twelve-slot behaviour stays on the caller's side: it pads its lines and flags to 12 with empty strings and zeros before calling the shared builder. That keeps the shared function a plain byte-by-byte writer. Tests should confirm that the key files produced still match byte for byte, including those with short line lists.